The real-input wheel tests for the main window's pages bring a page to the front in three slightly different ways. One path moves the focus to the tabs only after the page has settled. Another never moves the focus at all, so the wave-view zoom test starts with the focus wherever it happened to be. Each test also repeats the same selection and settling steps. I want every one of these tests to begin from the same state: the page (and the Sounds sub-page where relevant) in front, drawn, settled, and the focus on the tabs.

Right now the page is brought up in three places. `showControl` handles the per-control rows. The presets end-of-page test and the wave-view zoom test each do it themselves. All three look up the notebook page with a `dynamic_cast` to `wxScrolledWindow`, create a `PageActivity`, select the page (and the Sounds sub-notebook entry when the page is `PAGE_SOUNDS`) and call `waitUntilSettled`. After that they diverge. `showControl` sets the focus on the notebook only after settling and after `setMiddleValue`. The presets test sets the focus before settling. The wave-view test never touches the focus. The callers of `showControl` also check the returned pointer against null.

The problem is that moving the focus to the tabs is itself window activity. It can repaint the tab strip and change what the page is doing. When it happens after `waitUntilSettled`, the settle wait no longer covers it, and the wheel turn that follows can land while the page is still reacting. The wave-view test starts from an undefined focus, so a wheel event could be routed according to whatever held the focus before. These are the kinds of differences that make real-input tests flaky and hard to reason about.

I'll put the shared steps into one protected helper that takes the page index and a sub-page. The helper looks up the page, starts a `PageActivity`, selects the page, selects the sub-page only when the index is `PAGE_SOUNDS`, sets the focus on the notebook, and then waits until settled. Setting the focus inside the observed window means any repaint it causes is part of what we wait out. `showControl` then calls this helper and keeps only what is specific to a control: the middle value, the check that the control is on screen and not focused, and the pointer aim. The presets and wave-view tests call the helper directly. Presets passes 0 for the sub-page, which the helper ignores.

I'm switching to a `static_cast` because every page of the main window is a scrolled window, and I'll note that in a comment. This lets the `ASSERT_NE(page, nullptr)` checks go from the three per-row tests and from the two tests that did the lookup themselves. Keeping the `dynamic_cast` would force the helper to report failure somehow, and an `ASSERT` inside a non-void helper doesn't fit gtest's fatal-failure model. The null checks only ever guarded against a page type that doesn't occur. If a non-scrolled page is ever added, that assumption needs revisiting.

One edge case is that `setMiddleValue` still runs after the settle. `showControl` already pumps until the control is shown on screen and not holding focus, and that pump stays. Another is the wave-view test, which now starts with the focus on the tabs instead of an unknown place. Its zoom assertion relies on the pointer being over the view, so this should only make it more predictable, but I'll confirm it still holds.

No new test is needed. The existing real-input tests are what this protects. They cover scrolling over an unchosen control, leaving a control alone at the page's end, a chosen control taking the wheel, a fitting page changing the control, and the wave view keeping its zoom. What matters is that each of them begins with the focus on the tabs and a settled page, and that they keep asserting the same outcomes as before.